A curve whose left and right limits are equal, for example both 100, has a scale of no width. Nothing today pins down how such a curve is plotted. Scaling a value across a zero-width window can go wrong, producing positions that are not numbers or fall far outside the track. I want this case settled as a defined result: the curve is drawn as a straight vertical line down the middle of its track. A test should hold that result in place alongside the other wild inputs the plot window already has to survive.

The test `DepthNumbersOfAnySizeAreClassifiedAndWideTracksAndWildValues` already pushes the plot window through awkward inputs. Depths run from 40000 to 40040, the child client is 9000 pixels wide so track 3 goes past 4096 pixels, and shading and limits are bent on the first item. Limits of no width fit that test better than a new fixture. I add one more item to the list returned by `StandardItems()` before the depth loop, a "DT" curve on track 4 with left and right limits both 100.0f. It picks up the same 40000–40040 depths as the rest.

I still need to check how the curve path maps a value to an x position. It probably divides by the window width, which is zero here. `DeriveWindow` only refuses limits that are not numbers, so this item gets through `BuildPlot` and reaches drawing. If the mapping has no guard for a zero span, it gives inf or NaN x values, or an arbitrary column. The drawing side then needs an explicit rule that such a window puts every sample at the track's centre. A straight line down the middle is the one reading that depends on no particular sample value, so it is the natural choice.

The test asserts that `m_band.curves[4]` is not empty, so the curve really is drawn and not quietly dropped. It also asserts that every point is either `PlotBand::kBreak` or has x equal to `TrackLeft(4) + trackPixels[4] / 2`. Breaks have to stay allowed because gaps in the data are legitimate. Computing the middle from the layout keeps the test independent of the exact track width. While in this file, I also rewrap the depth-zoom `cases` table so its lines fit the column limit, with the same entries in the same order.